Every command's run function repeats the default for each option it reads. These defaults duplicate what the entry's `defaults` hook already sets from the display-format settings, so the two can drift. Commands should get their defaults from one place, so a caller that leaves an option out gets the same value the dialog would show.

Today each run function calls `o.integer(key, fallback)`, mostly with a fallback pulled from `env.displayFormat`. Examples are `RunLatLonToXyz` with `xyzDigits` and the plane, UTM, NAC and mesh commands. Each entry also has a `defaults` hook that fills the same keys from `DisplayFormatSettings`. So every default lives in two places. The plane system fallback of 1 and the mesh helper taking the settings object show how scattered this has become. I want `RunCommand` to build the full option set itself. It starts from `DefaultOptions(entry, env.displayFormat)` and overlays what the caller passed. Then each run function can call `integer(key)` without a fallback. Doing the merge once in the runner is simpler than keeping two copies of every default in sync.

This needs an `overlay` on `CommandOptions` and a one-argument `integer`, which I'll check or add. A test should pin two cases. A command run with empty options should pick up the display-format default, for example `xyzDigits` in `RunLatLonToXyz`. A value the caller passes should still win over the default.